The widget's font and the control's Font drift apart. A font set on the widget itself reaches the control, but a font set through the control, for example from its property pages, never becomes the widget's font. A parent's font can also reach the widget and make it show something other than the control's Font. A style sheet font given in pixels loses its size.

Form files also set properties in an order where a later setter undoes an earlier one. A wheel preset wipes out a wheel colour or picture. A back colour drops a back picture that was loaded just before it.

Both kinds of value should survive.

Today changeEvent hands the widget's font to the control on FontChange, but only when Qt::WA_SetFont is set. A font inherited from the parent therefore changes QWidget::font() without changing the control, and the existing test even expects widget->font() to follow the parent. Nothing goes the other way. setControlFont changes the control, and the property pages report Font through changeReported, but neither touches the widget. The header only promises that a font set on the widget with QWidget::setFont becomes the control's Font, and in practice that only holds one way.

The fix I want is to make the widget always hold the control's font as its own font. I will add a syncWidgetFont step on the private class that calls q->setFont(q->controlFont()). It runs in the constructor after initNew, in setControlFont, and in changeReported when the property is "Font". Once the widget has an explicitly set font, the parent's font stops propagating for every attribute that font sets, such as underline or strike-out. setFont raises FontChange, which would feed straight back into setControlFont. I will guard that with a syncingFont flag using QScopedValueRollback.

With that flag in place, changeEvent no longer needs the WA_SetFont test. Any font change that the sync did not cause goes to the control, including a style sheet's font. A style sheet in pixels gives a QFont whose pointSizeF is not positive. toDescription should fall back to QFontInfo's matched point size, and only then to the default.

The order problem comes from form files and uic applying properties in Q_PROPERTY declaration order. WheelLibrary currently comes after WheelColor and WheelPicture. BackPicture comes before BackColor. Since a preset replaces the wheel colour and picture, and a wheel or back colour drops its picture, the later setter wins and wipes out what the form saved. I could make the setters order-insensitive instead, but that changes the control's own documented side effects, which the header says match the control's setters. Reordering the declarations is cheaper and matches what the control does. It needs a comment so nobody sorts them back. I will also fix the wheelPicture comment to speak of a null pixmap.

Tests should pin down several things:
- The widget's font equals the control's at construction.
- A parent's font, even one with underline, reaches neither the widget nor the control.
- setControlFont updates widget->font(), and a later parent font still cannot take it back.
- A pixel-sized style sheet font arrives with a sensible point size.
- In the meta-object, WheelLibrary comes before WheelColor, WheelColor before WheelPicture, and BackColor before BackPicture.
- Replaying every property in declaration order keeps both a wheel colour and a back picture.